The NTFS scan reads the MFT front to back through the same window that path rebuilds use to look up parent folder records. Those lookups interfere with the large sequential reads. We want the record pass to stream the MFT on its own, and rebuilding a path should not re-read folders the pass has already seen. Paths and the folder list must stay exactly the same however the volume is laid out. That includes folders that sit before their files and folders that sit after them. It also covers deleted folders, folder records reused by deleted files, and folders without a name.

Today the scanner opens the context with a 2048-sector window, 1 MiB according to the comment on kScanWindowSectors. The record loop walks the MFT through it with ReadFileRecord. When a file's path is rebuilt, each parent folder is read back through that same context. So a climb to a parent far from the current position swaps out the window the sequential loop depends on. The record comes back, but the large reads stop being large. The cause is that one window is shared between two very different access patterns.

I plan to give the pass its own stream over the MFT runs. The context will expose MftRuns, MftLowVcn and MftHighVcn for that stream, and its window will shrink to 64 sectors for the occasional lookup. To make the stream's blocks into records, I will split ReadFileRecord. The signature check, the fixups and the $MFTMirr fallback move into LoadRecord, and the slot arithmetic moves into RecordOffset. kMirroredRecords moves into the header so that both paths share one rule for the first records.

For path rebuilds, I will keep only what a path needs from each folder record the pass reads: flags, the chosen name and the parent. Names go into one string, entries go into a vector sorted by record number, and lookup is a binary search. I will not cache whole records, because that costs a record's full size per folder, while these facts are a few bytes each. A separate pre-pass over folders would read the MFT twice. A folder the pass has not reached yet, or a number that is no folder, is read alone through the small window.

The two layouts have to agree on the awkward cases. The first is a deleted record that still carries the directory flag, like "Old". It is kept, so a path still climbs through it. The second is a folder number reused by a deleted plain file, like "was a folder". It is never kept, so the lookup reads it and must reach the same verdict the pass would. Its file then lands under "Deleted N". The third is a folder with no name. It is not kept either, because it shows as "Deleted N" and its record is read at that point. I still need to check that the stream's handling of short or unsigned reads matches the `whole` flag that LoadRecord expects.

A test should build the same four folders and four files twice: once with folders at 30 and files at 60, and once the other way round. It should check that both produce the same folder list, after shifting folder numbers relative to the first folder and renaming the "Deleted N" entries. The sorted paths should be the expected ones, with the actual 32/33 versus 62/63 numbers left in the "Deleted" paths.